When the C API reports a store error, callers only get the full rendered message, e.g. "KalvVersionError: unsupported version 3". Bindings whose exception class already names the kind end up repeating it. They need a reliable way to get just the part after the kind's name, without parsing the string.

Right now FailWith passes error.Render() to Fail as the message, and Render builds each kind's prefix inline. For the version kind it even formats "unsupported version {n}" itself. There is no way to get the text without the kind's name short of string surgery on the caller's side. I'll split Render into a new StoreError::Describe, which returns detail_ or, for a version error, the version text. Render then becomes the kind's name, ": " and Describe(). Because Render ends in Describe(), FailWith can set err->detail_offset to text.size() minus Describe().size(). That gives an offset into the message we already copy. Adding a second owned string to kalvex_error would mean another allocation and more cleanup.

There are two edge cases. The first is err == nullptr, which already returns early. The second is a failed message copy that leaves message null, so I set the offset only when message is non-null. The header has to document the new field, which holds 0 for other statuses, and KALVEX_ERROR_INIT and the reset path probably need a look so it starts at zero. Tests should check the detail text for the IO, version and invalid kinds.